The chore editor behind the add chore dialog is the one editor type not named after the app section it belongs to. Editors and list models are being renamed to carry their section, so the soil test editor and the family list become Property types, and the animal editor is renamed to match the Animals section. A plain chore editor name breaks that pattern and is hard to place among the other types. The chore editor should take a Calendar-prefixed name in both C++ and QML, and the dialog should behave exactly as it does today.

Today `ChoreEditor` is a `FarmEditor` subclass registered with `QML_ELEMENT`. It backs the add chore dialog. It offers repeat and priority choice lists that retranslate, and person options that put "Unassigned" before the member names. `setPersonIndex`, `setRepeatIndex` and `setPriorityIndex` ignore invalid rows and rows that are already selected. It also holds an optional due date, which `setDueDate` sets from the picked day. The picker is bounded by `earliestDate` (1 January 2000) and `latestDate` (1 January 2100), and the editor exposes `openNew` and `save`. None of that needs to change. The only problem is the name.

I want every editor and list model named after the section that owns it. The soil test editor becomes `PropertySoilTestEditor`, the family list model becomes `PropertyFamilyListModel`, and the animal editor becomes `AnimalsEditor`. Chores live on the calendar, so this class becomes `CalendarChoreEditor`.

I could keep the C++ name and only change the QML name with `QML_NAMED_ELEMENT`. That would leave two names for one type, and searching the code would stop lining up with the QML. Because `QML_ELEMENT` takes the QML name from the class name, a real rename keeps both in step. So I rename the class declaration in the header, the constructor declaration, and every out-of-line definition in this file. The method bodies stay untouched, including the QT_TR_NOOP labels and the ::tr calls.

What else has to move with it:
- Every QML file that creates `ChoreEditor` must be updated, or the dialog will fail to load at runtime rather than at compile time. I'll search the QML for the old name.
- Any C++ or test code that names the class needs the new name.
- If the source and header files are renamed too, the build lists must follow.

I also need to check translations. The strings here go through `::tr` and QT_TR_NOOP. If that global helper uses a fixed context, the existing translations still apply. If any string ends up keyed by the class name, the translation files would need updating. That probably isn't the case, but it's worth a look.

A test should confirm that QML can instantiate `CalendarChoreEditor` and that its behaviour is unchanged. `personOptions` should start with the "Unassigned" entry. `setPersonIndex` should reject a negative row and a row greater than the member count, and accept a row equal to it. `setDueDate` with an invalid QDateTime should change nothing. `dueDateText` should read "Not set" when no date is set. `earliestDate` and `latestDate` should still bound the picker to 2000 and 2100.